A waiting loop that holds a recursive critical section several levels deep cannot really let other threads in today. The existing unguard gives back only one entry, so at depth two or more the section stays held and other threads block while the waiter sleeps. We need a way to leave the section entirely for the duration of the wait and then come back at exactly the same nesting depth. It should also do nothing when the thread does not hold the section.

TCriticalSection is recursive. It keeps a per-thread owner and a depth_ counter. CriticalSectionUnguard calls Leave once in its constructor and enters again in its destructor. That is fine at depth one. Deeper than that, one Leave only lowers the count, and the section stays owned by the sleeping thread. Another thread can then never get in while the waiter sleeps. Calling Leave in a loop from the outside would need to know the depth and would not restore it. So I'll add LeaveAll to the section. When HeldHere is false it returns 0 and touches nothing. When the thread holds the section, it saves depth_, sets it to 1 so that a single Leave really releases the section, and returns the saved depth. EnterAgain ignores a depth of 0 or less. Otherwise it calls Enter and then puts depth_ back to the saved value.

On top of these I'll add an RAII CriticalSectionFullUnguard next to the existing unguard. I'll also add a comment line on CriticalSectionUnguard saying it gives back only one entry. Callers that wait while nested probably need to switch to the new guard, and that still needs a look. The test should enter three times and check that another thread gets in inside the full unguard. After the guard ends, two Leaves must still block the other thread and the third must free it. A full unguard on a thread that does not hold the section must leave the section free afterwards.